The bundle adjustment runs on a single thread. On large networks the forming of the normal equations, the triangulation and the decomposition take a long time while the other cores sit idle. Make these phases use the machine's cores, with a way to cap the number of threads per engine or for all engines. Any thread count must give the same results, and small networks must not be slowed down by thread overhead.

Right now RunIteration calls normals->LdltDecompose() with no thread count. The forming side is being restructured so that points are formed in blocks in parallel. So the engine needs one place that decides how many workers to use. I'm adding GetWorkerCount. It takes the engine's own workerLimit when that is set, since -1 means unset. Otherwise it uses a process-wide default held in an atomic, because it may be set from any thread. SetDefaultWorkerLimit clamps negative values to 0, and 0 means "let the machine decide". An explicit limit is used as given, capped at 256. I don't cap it at the core count, because a caller asking for more presumably has a reason.

When the machine decides, I take hardware_concurrency. That value can be 0, so I fall back to 1. I then limit it to one thread per 4096 rays, counted from rayImages.size(), with a minimum of one. That keeps small networks on the calling thread. The decomposition gets this count passed in, so its signature has to change. A test should check that the results match bit for bit between one worker and several. It should also check that a negative limit acts like 0, and that a tiny network yields a count of 1.